Two test files each carry their own private copy of a helper that reads a PDF back with poppler and returns every page's words together with their boxes in points. The copies are identical in effect and can drift apart over time. The tests should share one definition of this from the common test support code.

Today the PDF export tests define `placedWords` in an anonymous namespace, and the text layer tests define `pageWords`. Both load the document with `Poppler::Document::load`, walk every page's `textList()`, pair each box's text with its `boundingBox()`, delete the box, and collect one list per page. The only difference is form. One returns early when the load fails, and the other folds the null check into the loop condition. Either way a missing document yields an empty vector. Since the shared support file already offers `pdfWords`, which reads the same text without boxes, I'll put the boxed variant beside it.

I'll declare it in the support header as `placedWords` inside `TestSupport`, keeping the loop-condition form. Then I'll delete both local copies and change the call sites in `droppedTextKeepsItsAdvance`, `wordsComeBackOnTheirPage` and `fourBandsKeepTheirWords` to use the qualified name. The support file probably already includes the poppler headers and `<memory>` for `pdfWords`, but that needs a check. The existing assertions on page counts, word counts and empty pages stay as they are.